The expression sources are laid out by hand, and the layout is uneven. Function bodies open their brace on a line of its own. Trivial one-line bodies and single-statement guards like "if (p == nullptr) Unknown(name);" each spread over several lines. Other spots crowd several statements onto one line. I'd like one consistent, tool-enforceable layout across the expression code and its tests, so that future reviews show only real changes and nobody argues about whitespace. Nothing should change in behaviour. Only the formatting of the existing code should differ.

Right now the variable-lookup classes (CFunctionExpress, CParameterExpress2d and CParameterExpress3d) put each function's opening brace on its own line. The empty constructors take two lines just for "{" and "}". The guards in GetVariableAddress and GetVariable split a one-word return or the Unknown call onto a second line. The helper Unknown, which throws CExpressException with EE_UNKNOWN_VARIABLE, takes four lines for a single throw. The same habits appear in CExpress, in the lexer and in the test helpers. The lexer's switch is the odd one out: it packs several statements into a case line.

The root cause is that no formatter is applied, so each file reflects whoever last touched it. I could tidy just this file by hand, but that would drift again. The better route is to settle on a formatter style and run it over the expression sources and tests in one pass. The style would attach braces to the function line, allow short functions and short ifs on one line, and use a line limit of about 120 columns. Doing everything in one sweep keeps this a single pure-layout change, separate from any logic work.

The line limit needs care. In CFunctionExpress the constructor's initializer list stays on its own continuation line, because joining it to the signature would run too long. The empty body "{}" then attaches to the initializer line. In the lexer, the opposite happens. Case labels that held several statements, like the parenthesis cases that bump m_nParenDepth, get split one statement per line. Fallthrough labels such as '=', '>' and '<' also go on separate lines. The KEYWORDS table gets re-flowed into aligned columns. None of this may alter tokens. The [[noreturn]] attribute on Unknown, the case-insensitive checks on x/X, y/Y, t/T, u/U and v/V, and the m_bUseY == 1 condition must read exactly as before.

Beyond this file, the other expression sources and the test helpers need the same treatment. That includes MessageCapture, CompileError, Narrow and the fuzz helpers. I probably also want the style settings committed alongside the sources, and ideally a check in the build or CI. The exact hookup still needs a look.

For testing, the point is that behaviour is unchanged. The existing unit tests and the fuzz comparison over the VALUES inputs should pass untouched. Those cover compile errors via CompileError, evaluation via Result, and variable binding via SetVariables. A formatting check that fails on any unformatted file would pin the layout so it cannot drift back. Comparing the compiled objects before and after would be a stronger assurance, if it is cheap to do.